The main window has only a File menu with Exit. Users can't reach the options dialog, the notes window, or the About box from it. I want an Options menu that opens the options dialog. I want a Tools menu with Notes, but only in editions that include notes. I want a Help menu with About. Colour changes made in the options dialog should show in the main window right away, both when a text colour is picked and when options are applied. This matters because these features exist but can't be reached.

At present buildMenus in frmMain adds a File menu with a single Exit action that closes the window, and nothing else. The options, notes and about windows exist but nothing in the main window opens them. I'll add three menus after File. Options holds an "Options..." action. Tools holds "Notes" and is created only when IsOn(Edition().HasNotes) is true. Help holds "About". Each action gets an object name (mnuOptions, mnuNotes, mnuAbout) so tests can find it.

The options dialog is modal. ShowOptions builds a frmOptions on the stack, opens the requested page (default "General") and returns whether exec ended in Accepted. That gives callers, and later tests, a way to know whether OK stored the options. I connect textColorPicked and optionsApplied to ApplyViewOptions. The tests around frmOptions expect a text-colour pick to take effect in the main window at once, even if the user then cancels. ApplyViewOptions is an empty stub for now; filling in the grid colours and look from g_Options probably comes later. Because the menu passes no page, the triggered signal goes through a lambda that calls ShowOptions() with the default. Connecting the member directly would try to treat the checked bool as the page.

Notes should be modeless and a single instance. ShowNotes looks for an existing frmNotes child, creates one parented to the main window only if none exists, then shows and raises it. About is a plain modal frmAbout2. The header needs declarations for the four new methods.

Tests should pin down:
- the Tools menu is absent when the edition lacks notes;
- ShowNotes called twice gives one child;
- a text-colour pick reaches ApplyViewOptions.